Two windows of the editor can open the same file today, and nothing warns either of them. Whichever window saves last silently overwrites the other's work. The same happens when another program changes the file on disk after it was opened. I want the second window that opens a file already open elsewhere to be asked first. It should be able to cancel, open the file read-only, or open it anyway. A read-only copy must not overwrite the file. Every save should also check whether the file changed on disk and ask before overwriting that change.

Right now `openDocument` asks for a path and then calls `editor_.loadDocumentFile` directly. `saveDocument` writes to `state_.currentFileName()` whenever the document is not untitled. Nothing records who else has the file open or what the file looked like when we last touched it, so the last writer wins. I plan to keep a lock file beside the open document (a `.~lock.<name>#` file naming the pid and user). The session will also keep a snapshot of the file on disk.

Loading moves into a `load` step that runs before `opened`. If we already hold the lock for this path (reopening our own file), no question is asked. Otherwise, when another window holds the lock, `askOpenLocked` on the UI decides between Cancel, ReadOnly and OpenAnyway. The new lock is built locally and moved into `lock_` only after `loadDocumentFile` succeeds. That way a read that throws keeps the old lock and drops the new one. A read-only document gets `setReadOnly(true)` on the editor, which needs a new virtual on `DocumentEditor` with an empty default and an override in `TextEditDocument`. Panel 2 shows "只读", and `saveDocument` sends a read-only document to Save As. `forgetFile` releases the lock, clears the snapshot and lifts read-only. It runs at `startUntitled`, so New and close let go of the file.

Before every save, `checkDisk` compares the snapshot. If the file changed, the pupil is asked: Yes overwrites it, No goes to Save As, Cancel stops. After a write the snapshot is refreshed. Save As probably needs the same lock and snapshot handling, and that needs a look. Tests with two sessions on one temp file should check several things. The lock path and owner are right. The lock file is gone after New. The read-only answer asks once and makes Save ask for a new name.